The install benchmark reports only the total time of our install and the time spent in flushes (descarga), next to the two reference tools. Work is under way to make the proof of the parts and archives faster, for example by reading long entries ahead on a separate thread while the previous chunk is hashed. The table cannot show whether that phase actually got faster. I want the benchmark to also report, for each form and packing, how long the verification takes before the first installed file is created. That way the gain can be seen on its own and not hidden inside the total.

The benchmark already hooks every seam call through `plataforma::costura::apos_cada_chamada(medir)`. Today `medir` only adds up the time between the previous call and each `descarregar` call, which gives the flush time, and then advances `ultima_chamada`. The total `nosso` is measured around `pacote::instalar_pacote`. Nothing separates out the verification phase, even though that is the phase the read-ahead work in the transaction code is meant to speed up.

Verification runs before anything is installed, so its end is marked by the first file the install creates. The catch is that the lock file is created first. That means the first `criar` call is not the boundary. The second one is. In `medir` I count `criar` calls in `criados`, and when the counter reaches 2 I record the time elapsed since `inicio`. This relies on the ordering: lock file first, then the first installed file, with nothing else created in between. That is probably true, but it needs a look in the transaction code. I write the assumption in a comment so nobody is puzzled by the 2 later. I could add a dedicated hook or phase marker to the library instead. But reusing the existing seam keeps the library unchanged and the measurement entirely inside the benchmark, just like the flush time.

`inicio` is set to the same `t` that starts the total timer, so the verification figure is a part of `nosso` and the two can be compared directly. Both `tempo_de_verificacao` and `criados` are reset together with the flush counters before each run. Otherwise a second packing would carry over a count already past 2 and never record anything. If an install fails before creating a second file, the figure stays at 0. That is an honest reading of "never reached installation", though it could be misread as instant, so I should keep it in mind when reading failed rows. The `++criados == 2` test fires exactly once per run, so later creations do not overwrite the value.

The output needs a new column, `verificar(s)`, placed after `nosso(s)` and before the flush column, since it is part of the total. Its width, 13, fits the header. The header and row format strings must change in step, with the new `%13s`/`%13.2f` slot in the same position and the new argument in the matching place in the argument list. Getting one out of order would shift every column silently.

To check it, the new column must be non-zero and below `nosso` on every row, and the other columns must keep their values and alignment. For the large-entry form with deflate, the verification time is the number to watch when the read-ahead path (entries above four buffers) turns on. A shorter entry should show no change, since it still takes the single-buffer road.